When the TEDS supervisor releases its communicator, it should first undo whatever the control codes did to it, the way a commit-cancel would: stop what was started, disarm what was armed, uncommit what was committed. Today that undo depends on the supervisor's state tracker, which does not faithfully record which codes actually succeeded on this communicator. A communicator that was committed, armed or started can therefore be handed back still committed. The communicator should always come back uncommitted after the release, whatever point the codes reached and whichever thread ran them.

Right now `releaseResource` takes the communicator out of `_reached` and calls `undoByTrackerState` on `_tracker`. A lambda then maps the control codes it reports to `stop`, `disarm` and `uncommit`, all on one shared `local` status that is dropped. The communicator holds no state of its own, so the tracker is the only thing that says what to undo. But the tracker is moved by lifecycle steps, and the `tSupStateTransition` for the release itself is already active at that point. Its state says where the lifecycle is, not which forward codes succeeded on this communicator. That is probably why a committed, armed or running communicator can come back still committed.

My plan is for the supervisor to keep its own record, an atomic bitmask using the same flag bits as `kControls`: commit, arm and start as bits 0 to 2. In `runCommon`, a forward code that leaves the caller's status non-fatal sets its bit. A reverse code whose fresh status is non-fatal clears the bit of its forward partner, `5 - bit`. A forward code that fails never sets its bit, so the rollback path needs no bookkeeping. The mask has to be atomic because codes come from other threads. I considered fixing the tracker's state mapping instead, but that state belongs to the lifecycle and would still drift away from what the communicator actually went through.

The release moves into its own helper. It swaps the mask to zero and walks the reverse bits 3 to 5 in order, which means stop, then disarm, then uncommit. It undoes a step only if that step's forward bit is set and `_tracker.isControlEnabled` reports the reverse code for that bit, so codes the tracker does not declare are still left alone. Each reverse runs on its own dropped status, so a failed stop cannot spoil the uncommit that follows. Clearing `_reached` before reading the mask matters. The slot waits for calls already under way, so no code can set a bit after the swap. The header needs `<atomic>`, the new member and the helper's declaration, and the comments should say that the record belongs to the supervisor.

The tests should set up three starting points by running codes in sequence: committed (1), armed (1, 4100) and running (1, 4100, 2). After the release, the communicator's `committed` flag must read uncommitted in every case. Together with the existing rows, this should also confirm that a release after a code reversed cleanly undoes nothing twice.